The threaded block-store test, where readers check samples while blocks move, breaks badly when it fails. If forcing every block to disk fails partway through, the test bails out while its reader threads are still running. That kills the whole test binary instead of reporting one failed check. Any early failure also leaves the temporary store folder behind in the temp directory. I want a failure here to be reported as an ordinary test failure, with all readers stopped and joined first, and the temp folder cleaned up whatever the outcome.

Today the test builds a folder path by hand from the temp directory, a fixed prefix and the process id. It opens a BlockStore there and runs the work inside a nested block, so the store is released before the folder is deleted. At the very end it calls std::filesystem::remove_all. In each pass of the oddOnly loop it starts three reader threads running readUntil, then either shrinks the budget and settles, or replaces the even blocks and calls moveAllToDiskForTesting under ASSERT_TRUE. Only after that does it set stop and join the readers.

The real hazard is that ASSERT_TRUE. It returns from the test function at once. The readers are still joinable std::thread objects, and the vector holding them is destroyed on the way out, which calls std::terminate. So a failed move does not show up as a failed assertion. It takes down the process and hides whatever else was going on. Any early return, including the ASSERT_TRUE on opening the store, also skips the remove_all and leaves a quar-store-threads folder on disk.

For cleanup I want the folder's lifetime tied to an object whose destructor removes it. Then every exit path cleans up, and the hand-built path and trailing remove_all go away. I'm using a StoreFolder value constructed with the prefix, which probably belongs alongside the other store tests so they can share it. I declare it before the store, so the local shared_ptr is destroyed before the folder. That lets me drop the extra nesting, which only existed to force that order. For the threads, I could wrap the readers in a guard that stops and joins them on scope exit. A simpler fix keeps the existing flow: store the result of moveAllToDiskForTesting in a local allMoved flag, which defaults to true for the budget pass. Then set stop, join every reader, and only then ASSERT_TRUE(allMoved). After that, the per-reader error counts and the moved-block count are checked exactly as before.

One edge case is still open. BlockStore::replaceCurrent(nullptr) runs only on the normal path, so after an assertion failure the store stays registered as current while its folder is removed. Whether that matters depends on what replaceCurrent and later tests do with a stale current store. That needs a look, and it may deserve its own scoped reset. The budget pass has no assertion between starting and joining the readers, so it was never exposed to this problem.

What the test should pin down is unchanged. In both passes, every reader sees zero wrong samples, and at least all but two blocks end up on disk. The new guarantees are that a failing move produces a clean assertion failure after the threads have finished, and that the temp folder never outlives the test.